A document whose textpad text is one very long line with no spaces makes the Textpad dock very slow. Taking the text, drawing it, typing at the end of the line and stepping the nozzle all seem to grow with the square of the line's length. The benchmark suite measures hostile documents and the soft type dialog, but nothing covers this case. I want the benchmark to measure the textpad on such lines at several lengths, up to a few million letters, and compare each step with the time to read the same document. It should also report whether opening and showing stays near a second and whether time per letter stays linear.

Today the benchmark reads each hostile document shape at a base count and at double that count. It reports the worst time per byte at the double size against the base size, and then prints a summary of the soft type dialog. The textpad dock is never involved. There is a new document shape whose textpad holds one long line without a space. The hostile read loop walks every shape, so `baseCount` needs a case for it. One letter is only about one byte, so I give it 1000000 rather than the 20000 default, which keeps the read large enough to time meaningfully.

The problem itself is layout. When Qt wraps a line that is laid out whole, the time grows roughly with the square of its length, so a multi-megabyte line can hang the dock. The fix for that belongs to the dock and its edit widget. What this file needs is a benchmark that shows the effect and will catch it if it comes back. I add a `TextpadLine` benchmark at 25000, 50000, 100000 and 4 << 20 letters. Each run builds the document and times the read. It then creates a `TextpadPanelDockWidget` at 300 by 600 and times five steps: `setText` (open), show with `processEvents` and a grab (show), a typed "z" at the end of the line, `nextPiece`, and `setText` with a short string (close). Every step but open ends with `grab()` so that painting, and not only model work, is counted.

I find the editor through `findChild<QAbstractScrollArea *>` and not through a concrete class. The edit widget is moving away from QTextEdit, and the common base keeps the benchmark independent of that choice. Ctrl+End is sent before the typing timer starts, so moving the cursor is not charged to typing. The iteration time is open + show + close, because those are what a user waits for when the dock takes a document. Type and nozzle appear only as counters. The sum of open, show and close is also reported as a ratio against the read, which gives a yardstick that does not depend on the machine.

For linearity I keep file-level state: the time per letter of the previous size, the worst ratio between consecutive sizes, and the worst open + show. This relies on the benchmarks running in registration order, so I register the textpad runs first, in ascending size. The ratio is only taken when the current size is at most 100000, since 4M after 100k is not a doubling and would distort it. The first size has no predecessor because the stored value starts at zero. The 4M run still feeds the worst open + show figure, which is where a quadratic layout would be most obvious.

The run is skipped with an error if the scene's textpad text does not have exactly `letters` characters, so that a failed read is not mistaken for a fast textpad. Iterations are fixed at 3 with manual time in milliseconds. Whole-line layouts are slow enough that more iterations would add little. The counters hold the last iteration's values.

At the end, `main` prints one more line: the worst open and show in milliseconds, against an aim of staying within 1000, and the worst time per letter at double size over the smaller size, where linear is 1. Pass or fail belongs in the unit test, which should check the doubling ratio of take, draw, type, paste and retake on a long line, and also that the edited texts are exactly the document's line plus the letter. The benchmark only reports.